The Keys window shows a fixed list of thirteen lines, while the main window now has more keyboard commands than it used to, such as F6 to install, F7 for the car table, Ctrl+F to filter and Ctrl+Z to undo. The help's key table, the buttons and the Keys window each describe the keys on their own, so they drift apart. The Keys window should keep its familiar first thirteen lines unchanged and then list every key added since, taken from the same single description of the window's commands. Its headings should stay bold, and the window should be wide and tall enough for whatever it lists.

Today `KeysWindow::lines()` returns a reference to a function-local static `QStringList` of thirteen translated strings. The constructor adds those strings to the list widget, bolds rows 0 and 7 as the two headings, and sizes the window from the width of the literal "        X : Send to Garage Folder" and from the line count. All three things, the content, which rows are headings and the width, assume this fixed list, so any new key means editing this file by hand. Nothing ties it to the commands the window actually binds or to the README key table.

The main window's commands are moving into `CastleActions`, which records each command's caption, key, tooltip and Keys-window line. I'll have `lines()` return `CastleActions::keysWindowLines()` by value. A static reference no longer fits, because the list is built from the actions and translated when it is built. A second hand-maintained list here would only drift again.

The constructor can't hard-code {0, 7} any more, since new lines follow the original thirteen. The existing lines already follow a convention: shortcut lines start with a tab or a space, and headings don't. So I'll bold every row that starts with neither. That keeps rows 0 and 7 bold, and any heading the actions module adds later will be bolded too. The width should cover the longest line actually shown. `horizontalAdvance` doesn't expand tabs, so I'll replace each tab with eight spaces before measuring, and take the maximum of that and the old reference string so the window is never narrower than before. The 260 minimum, the 60 margin and the height formula stay as they are, but count `shown` rather than calling `lines()` a second time.

A test should pin down that the first thirteen lines equal the old strings exactly, including the odd " \t X" spacing. It should also check that the lines after them mention F6, F7, Ctrl+F and Ctrl+Z, and that the README key table lists exactly `CastleActions::helpKeys()`. It's also worth checking that a letter key typed in a filter box goes into the box and does not move a car, while F6 still triggers an install.